Every location fix that reaches the map reformats the user-location speed and course text, even when speed and course haven't changed. That is repeated formatting work, and probably log output, on every update. A fix whose speed, course, text mode and locale match the last one should reuse the text already made.

Right now `mapViewDidUpdate` calls `speedStringFor` directly in two places. The first is with simple mode off, for the detail accessory's first line. The second is with it on, for the annotation subtitle. `speedStringFor` builds the speed string and, when course is present, appends the course and compass bearing. All of that runs for every fix, although most fixes only move the coordinate. I'll put a small memo in front of it in the model. It keeps the last speed, course, simple-mode flag, current `Locale` and the resulting text. If all four inputs match, it returns the stored text. Otherwise it formats the text and replaces the memo. I'm including the locale so that a language change still refreshes the text instead of showing stale formatting. I'm keeping one slot rather than a map, so the model holds no growing state.

Speed and course are compared with exact double equality. Negative "invalid" values therefore compare normally, but a NaN would never match and would simply reformat each time. The header needs the `Locale` include. `std::optional` should also be available, which still needs a look. Both call sites switch to the memo, and `speedStringFor` stays as the formatter. A test should pin down a few cases. Repeated identical fixes should give identical text. A change in speed, course, mode or locale should produce fresh text.